Three things go wrong when an account is first set up. Discovery against a server that does not answer, or that trickles its answers out, takes far too long: each of its requests waits out its own limit, and it keeps trying other addresses on the same server. Two clients syncing for the first time at once can race to create the Quillmate address book or calendar, and the loser fails outright. And listing a home that holds many collections gets slow. Discovery should give up promptly, and a collection another client has just made should be used.

Today `discoverAccount` sends a PROPFIND to the given URL. If that yields neither a principal nor a collection, it tries `/.well-known/carddav` and `/.well-known/caldav` on the same origin. It then goes on to the principal and the homes. Each request gets only whatever limit the transport applies to it, so a server that answers slowly can hold the sync for as many limits as there are requests. It also ignores why the first request failed. When `lastStatus()` is 0, no answer came at all, and asking the well-known paths on that same origin only adds more waits that will also time out.

I want discovery to run under one deadline. `DavClient` is getting `startDeadline` and `stopDeadline`: after the start, every request must be answered within one answer limit counted from that moment. The discovery body has many early returns, so I move it into an internal `discover` in the anonymous namespace. The public `discoverAccount` becomes a small wrapper that starts the deadline, calls `discover`, stops the deadline and returns the result. That way the deadline is always cleared, and I don't have to call `stopDeadline` at every return. Separately, if the first PROPFIND fails with `lastStatus()` 0, I return that failure straight away. I do the same inside the well-known loop. A real refusal such as a 404 still falls through to the next address as it does now.

The test should cover two cases with a one-second limit. In the first the server is silent. In the second it answers the first request only as the deadline passes and leaves any later request to the fake server's usual handling. In both, the failure message should say the server cannot be reached, and the server should see exactly one request, with no well-known lookup and no principal lookup.

In `chooseCollection`, a refused MKCOL or MKCALENDAR is currently returned as is. If another client created `quillmate-addressbook/` or `quillmate-calendar/` after we listed the home, the server probably answers 405 or 409, and the sync fails for no good reason. I add a helper, `madeMeanwhile`. It acts only on those two statuses and runs a depth-0 PROPFIND on the URL we tried to create. If the answer parses as a collection of the right kind, the helper adopts its URL, sets `made` to false and reports success. For address books that means `addressBook` is set; for calendars, `events` or `todos`. In every other case the original refusal is returned, so a plain folder at that address still fails. The test should run three cases: an address book, a calendar and a plain folder. Each should get a 405 on MK*, `made` should always end up false, and only the first two should succeed, with a URL under the home.

`listHome` checks each new collection against every collection already known by scanning `account.collections`. That is quadratic for a large home. I seed a `std::set` of known URLs from `account.collections` and use the result of `insert` both to detect a duplicate and to record the new URL. This keeps the existing behaviour: the first occurrence wins and the order stays the same.

Other files change along with this. `DavClient` gains the deadline calls and already exposes `lastStatus`. The fake server needs a limit and must pass the deadline (`until`) on each request, which the slow-server test relies on. I should check that `chooseCollection` resets `made` before it tries to create anything, because a refusal that `madeMeanwhile` does not rescue leaves `made` untouched, and the test expects false in every case.